The XML scanner's `Find` and the text helper `WideLength` each carry their own copy of the same SSE2 trick. Each reads aligned 16-byte blocks up to the terminating NUL, may read past the end of the allocation, and turns off address and thread sanitizer checks for that function. Each also has its own plain fallback for builds without SSE2. Two copies of delicate, sanitizer-exempt code can drift apart, and every fix has to be made twice. The scan for "first wanted unit or the terminator" should exist once in the platform layer, with the same results for both callers.

Today `Find` in the XML code is a template over one- or two-byte units. Under SSE2 it aligns the pointer down to 16 bytes and masks off the bytes before p in the first block. It then ORs the compare-with-c and compare-with-zero results and walks blocks until a hit. Without SSE2 it falls back to a four-way unrolled loop. `WideLength` does the same thing in the text helpers, but for char16_t against zero only, and its non-SSE2 path calls `std::char_traits<char16_t>::length`. Both SSE2 paths carry `no_sanitize("address", "thread")` because the block holding the terminator may reach past the allocation. They rely on aligned loads never crossing a page.

I'm moving this into one function, `FindOrEnd`, in a shared scan header that both files include. That way the page-boundary argument and the sanitizer exemption live in one place. `Find` stays as a thin wrapper, so the many call sites in the XML scanner stay the same. `WideLength` becomes the distance from `text` to `FindOrEnd(text, u'\0')`. When the wanted unit is itself NUL, the two compares just coincide, so no special case is needed. Keeping the `Find` signature in the XML file keeps callers source-compatible. I'd rather not teach the text helpers to call the XML file's `Find`, because platform code shouldn't depend on the XML layer.

Edge cases for the shared function: it must handle both unit widths, including a char16_t pointer that is 2-aligned but not 16-aligned, where the skip mask must still be in bytes. It must handle a match in the first block before p, which the mask has to ignore, and a terminator at p itself. For the two-byte width, the hit index must be divided by the unit size. Tests should pin these down, along with a scalar build agreeing with the SIMD build. They should also check that `WideLength` still matches `char_traits` length on strings ending at page edges. The `emmintrin.h` include in the text file is probably no longer needed there and is worth checking.